The group-box caption and threshold-box rules for each amplifier type are written as branches on raw type numbers such as t == 4, t == 6 and t >= 4. The same per-type differences are spread the same way through the settings-file reader, writer and exporter. Checking or changing what one type does means tracing several conditions. The Setting List branches for types 4 to 6 also index their tables with an unchecked box number. Each type's captions and threshold box should be readable in one place, out-of-range inputs should be refused cleanly, and current results for valid inputs must not change.

Today groupCaptionIndex first decides whether a type uses tab captions: type 6, or a Setting List of type 4 or higher. If it does not, it reads a shared ten-entry table and checks that the box is between 0 and 9. The air-particle comparison uses a second table, also bounds-checked. The Setting Lists of types 4, 5 and 6 each have a local static table, and none of them checks the box. isThresholdBox is a separate chain: type 6 has no threshold box, the lists of types 4 and 5 put it on box 9, and every other case uses box 8. One of its branches, the type-4 comparison, returns the same box == 8 as the fallthrough, so it does nothing. You have to read both functions together to see that they describe one layout.

The root problem is that per-type facts sit inside control flow instead of in data. The companion files are moving to the same style: rows indexed by amplifier type for sub-display codes, guarded keys, hysteresis routing and foreign keys. So I want this file to use PerType from file_layout.h too. I plan a caption row per type for the list and one for the comparison, plus a per-type threshold box in which -1 means none. Each function then becomes a range check and a lookup. I considered keeping the branches and only adding the missing bounds checks. That would fix the unchecked indexing, but the type-to-layout mapping would still live in conditions like t >= 4. Those are exactly what goes wrong when a type is added or renumbered. Spelling out all seven entries makes the type-0 to type-3 list rows and the type-0 to type-5 comparison rows visibly the same shared table.

The new tables have to give the same result as today for every valid type and box. The shared table is -1,1,2,3,4,5,6,7,0,9. The air comparison is -1,1..8,-1. The list rows for 4, 5 and 6 keep their 8, 9, 10, 0 and -1 tails. For thresholds, the list row is 8,8,8,8,9,9,-1 and the comparison row is 8 for every type up to 5 and -1 for type 6. I'll also correct the comment that says the list covers types 1..3, since types 0..3 share that layout.

Edge cases come next. groupCaptionIndex will return -1 for any type outside 0 to kTypeCount-1 and any box outside 0 to 9. That is a deliberate change for invalid input. Before, a negative type fell into the shared table, and a list type above 6 read an unchecked table. isThresholdBox keeps its old answer for out-of-range types, box == 8, because no branch excluded them before. Changing that could quietly affect callers. A -1 entry has to mean "no threshold box", not a match with box -1, so the comparison needs threshold >= 0.

This depends on file_layout.h providing PerType, kTypeCount and ampType, and on PerType being indexed by the type enum. The companion files already rely on that, but I still need to confirm that indexing by ampType(t) lines up with the raw numbers 0 to 6. The std::array include is needed for the caption rows. Callers of both functions should not need any change.

A test should run through all seven types, boxes 0 to 9, and both list and comparison. It should check each caption index against the old values, in particular the type-4 comparison's box 9 mapping to 9, and list type 5 box 8 and list type 6 box 9 both being -1. It should also check threshold boxes: 9 for list types 4 and 5, 8 elsewhere, and none for type 6 in either mode. Finally it should pin down -1 from groupCaptionIndex for a negative type, a type at kTypeCount, and boxes -1 and 10.